When the service stops its session threads, it runs on the message loop thread and blocks for up to five seconds per thread. Meanwhile, anything an ending thread posts to the message window just sits in the queue. A handler on the loop thread needs a way to keep messages flowing while it waits, and posting order must be kept.

Right now MessageWindow::Post and Send each capture their message in a lambda and hand it straight to asio::post on io_. A handler that is already running on the loop thread cannot get at those messages. Running io_ reentrantly from inside a handler would also fire timers and the stop watch, which is not what I want. So I'm giving the messages a queue of their own: a std::deque guarded by a std::mutex. Each Enqueue still posts one task, and that task handles the oldest queued entry. A public Pump() can then drain the queue from inside a handler. Posting order holds because every task always takes the front of the queue. When a task finds the queue empty because Pump already drained it, it simply does nothing. For Send, the promise travels inside the Message, so it gets fulfilled whichever path handles it.

In the header I need <deque>, <mutex> and <future>, because the Message struct holds a shared_ptr<promise<void>>. The caller in the stop path waits in short slices and pumps between them. Tests should pin down a few things: Pump handles queued messages in posting order, a Send waiting on another thread completes when its message is handled by Pump, and each later loop task finds the queue empty.